When a continuous model's first Ipopt attempt runs out of its share of the time, the second attempt always restarts from the model's starting point. A first attempt that was making progress, such as CUTEst's driven cavities, loses all of it. The second attempt should carry on from where a promising first attempt stopped. It should still restart from the model's start when the first attempt wandered off.

Today solve_continuous calls second_attempt(problem, ipopt, cpu_start) after a stalled first attempt. That means the adaptive retry always begins at problem.x_start, even when the first attempt spent its share and ended at a better point. I want a predicate, continue_from_first, that compares the worth of the start with the worth of the first attempt's last iterate. Both come from worth_at, whose type is PointWorth from point_check.h, so the header needs that include. The second attempt continues from the first's iterate only when the first attempt spent its share. Otherwise there is no meaningful iterate to continue from. The note names the starting point when it is the first's iterate.

The rule works in two steps. First, the iterate's violation must be at most max(start violation, tolerance). Second, if the start lies within the tolerance, the objective must be no worse in the model's sense. From an infeasible start, getting closer to feasibility is progress in its own right, and the objective may rise along the way. NaN and HUGE_VAL must fail each comparison, so the violation test is written as a negated <=. Tests should cover the feasible case, the case within tolerance, a case past tolerance, the infeasible-start case, brainpc0-like divergence (violation from 10 to 555), both minimize and maximize, a NaN objective and an infinite violation.